A page file save or load currently needs the transfer screen's view type, tied to the transfer screen's arrow picture. Loading only repaints between pages, so the screen cannot pass events through, and Escape cannot stop a long run. Save and load should work with any host that shows a run's progress and status.

Today Save_PageFile and Load_PageFile take a TransferView. They use it only for the progress maximum, status and a repaint() after each grid is filled. That interface also carries Set_Picture, which is specific to the data screen. The same screen is moving to a general run host that offers progress, status, letEventsThrough(), a stop flag, a clock and a question prompt. PageTransfer moves to that host as well, so these page file functions should take it too, rather than keep both interfaces alive. In the header I swap the forward declaration and both parameter types. In the source I swap the include and replace repaint() with letEventsThrough(). Per the screen's comment, letEventsThrough() repaints the grid and labels and holds back input, except Escape.

Loading does not check stopRequested() yet. I am not adding a stop to loading here, because a half-read store would need its own rules. A test should load a multi-page file through a fake host. It should check that the progress maximum is set, that events are let through once per page, and that the current tab ends at 0. It should also check that saving still sets the progress maximum through the new host.